The focus handlers for the number-of-files and starting-solution fields in FrmFileGeneration each check whether the form is still loaded before selecting the field's text. That check is noise and hides the real behaviour. The handlers should just select all text on focus.

Right now txtNumberofFiles_GotFocus and txtStartingSolution_GotFocus each test `if (ui)` before calling fieldevents::selectWholeText on their line edit. A comment explains this as a guard against a late focus event finding the window unloaded. In this form, ui is probably created in the constructor and lives as long as the object. If the handler runs at all, the object exists, so ui is not null and the test never fails. The guard suggests a lifetime problem that does not exist. I still need to confirm that ui is never reset or deleted early, for example in closeEvent or a destructor path, before I drop it.

The fix is to call selectWholeText directly and delete the misleading comment. I won't move the check into selectWholeText, because that would spread the same false assumption to every caller. A test should confirm that focusing either field selects its whole text.